When the command-line tool cannot keep a copy of the gateway's configuration, write tells the user to make room or give --no-backup, but apply stops with the generic message that names no way out. Both commands should give the same actionable message, since the user faces the same choice in each.

Today CmdWrite installs an ops.NoCopyMessage lambda just before WriteToGateway or WriteSelected, so only write uses the command-line wording. ApplyOnLink keeps its copy with its own inline CKeptCopies(CopiesFolder).Keep block, and on failure it calls Substitute(Text(kTextNoCopy), ...) directly. It never consults NoCopyMessage, so apply falls back to the generic text, which says nothing about --no-backup. The cause is duplicated copy-keeping code that has already drifted apart.

I'll pull the keep, StopWrite(FileError), message and LastCopy steps into one private CGatewayOps helper that WriteOnLink and ApplyOnLink both call. Then I'll set NoCopyMessage once in the TSession constructor instead of in CmdWrite, so every command the session runs gets it. Without the hook, the helper still uses kTextNoCopy, which leaves the window's text alone. While I'm in ApplyOnLink, its hand-written three-try block 2 read can move into a ReadBlock2 split out of ReadImage. With that, its Keptcopies and QDir includes and its kTextNoCopy go. A test should run apply with an unwritable backups folder and pin down exit code 2, the "Make room there, or give --no-backup" text, and zero write commands reaching the gateway.